The desktop utilities are missing several helpers that the configuration and connection code needs. Nothing resolves a host name to a single address for use in the generated config. Nothing produces the routing rules that keep the built-in API hosts outside the tunnel, so account traffic could be sent through the VPN. There is also no async accessor for the engine folder, no debug-API switch, and no null-or-empty check for optional strings. Add these so callers can build configs, and cover them with unit tests that need no real network.

At present the desktop utils offer the exe directory, the sing SRS path, an RTL check and the OS icon lookup. The connection code needs four more things. The first is the IP of a host. The second is one direct, non-blocking domain rule per entry in AppEnvironments::BASE_URLS, serialized with DomainRule::toStringJson and kept in BASE_URLS order. The third is a coroutine form of the config path, which just returns getCurrentExeDir. The fourth is an isDebugApi switch that is always false. I also need StringsExs::isNullOrEmpty for optional strings. It is true for nullopt and for an empty string, but not for whitespace.

For getIpFromHost I take the resolver as a parameter, using the HostLookup type from host_lookup.h, and default it to systemHostLookup. That way tests can inject canned QHostInfo results and never touch DNS. The function returns the first address as text. When the lookup reports an error, or reports no error but gives an empty address list, it logs through appPrint and returns an empty QString. I considered calling QHostInfo directly inside the function, but then the failure and multi-address paths could not be tested reliably.

The tests should check several things. When the injected lookup gives an IPv4 and an IPv6 address, the first one is picked. HostNotFound gives an empty string, and so does NoError with no addresses. One call should use the real default lookup on the literal 127.0.0.1, which needs no name service. For the rules, the count must match BASE_URLS and each entry must equal the exact JSON text with domain, direct true and block false, in order. The test also checks isDebugApi and the isNullOrEmpty cases, including that a single space is not empty. The test file needs env.h for BASE_URLS.